IVF training can seed centroids only by farthest-point or k-means++. On clustered data, k-means++ overseeds sparse regions, so dense regions end up with long lists. We want a seeding that draws rows uniformly, as FAISS does, so lists fill more evenly. It should also be reproducible from rk_srand.

Today the header documents two seedings for rk_ivf_params_t.reserved[0]: RK_IVF_SEEDING_FARTHEST (0) and RK_IVF_SEEDING_KMEANS_PP (1). Any other value makes training fail with RK_ERR_INVALID_ARG. k-means++ weights picks by distance, so outliers and sparse areas attract centroids, and dense clusters get too few. Uniform row sampling puts centroids in proportion to where the rows are. I'll expose it as value 2 and describe the exact procedure in the header so results stay reproducible under rk_srand: a Fisher-Yates shuffle of row numbers, stopped after nlist steps, where step i swaps positions i and i + rk_rand() % (count - i). This gives distinct rows without rejection loops.

The seeding code needs a uniform start beside the k-means++ path. Explicit collection IVF indexes and the benchmark switch to it, and their comments change to match. The unknown-seeding test must move from 2 to 3. The kmeans reference tests should add a uniform case that matches plain loops bit for bit, and the collection training tests should expect the new seeding.